When the board's folder lock file cannot be opened or locked, the lock only reports "unavailable" and gives no reason. That leaves the user guessing. The board should be able to say why, for example that the file is a symbolic link, is not a regular file, or cannot be opened along with the system's error. A lock file the user may only read should still lock.

Today FolderLock holds an fd and a State. Unavailable lumps together "cannot be opened" and "no such locks on this file system", and nothing explains which one happened. I'm keeping the three-state enum, because callers only branch on Held, HeldElsewhere and Unavailable. The reason goes into a separate QString, filled only when the state is Unavailable and empty otherwise. It is worded as a sentence to drop into a message, like "It is a symbolic link, which the board does not follow". Folding the reasons into more enum values would make every caller handle cases it never treats differently.

The implementation has to stop following links, even to create the file a link names. It has to reject files that are not regular files. It has to turn errno from open into "It cannot be opened: " plus strerror. It should open read-only when the user may only read the file, since a lock needs no write access.

Tests should check the following. The exact problem text for a link, for a non-regular file, and for an open error. A read-only lock file is held, and /proc shows it open O_RDONLY. The descriptor is closed when the lock goes away. The old check that a missing directory gives Unavailable goes away and probably moves into the new problem test.